The tray icon's popup menu property misbehaves when menus are destroyed. When the current menu is destroyed, the property must become empty and the tray must have no context menu. When an earlier, already replaced menu is destroyed, the current menu must stay. Today the destroyed handling reads the menu back at a point where that read is undefined behaviour. Tests should pin down both cases.

Right now `TZvTrayIcon::setPopupMenu` connects each non-default menu's `destroyed` signal to a lambda. The lambda captures the menu and clears the property only if `m_popupMenu` is null or `m_popupMenu.data()` equals that menu. The catch is that `destroyed` is emitted from QWidget's destructor, when the object is no longer a QMenu. Calling `data()` on the `QPointer<QMenu>` then downcasts to a type the object no longer has, which is undefined behaviour. On top of that, every non-default menu ever assigned keeps its connection alive, so the handler has to work out whether it still matters.

Rather than compare through a plain QObject pointer, I'll watch only the menu the property currently holds. Before assigning a new menu, I disconnect the old menu's `destroyed` signal from this object. The lambda can then clear both the property and the tray's context menu without any checks.

Setting the same menu twice is an edge case: it gets disconnected and reconnected, so it ends up with a single connection. Deleting it must still empty the property. Tests should cover two cases. Deleting a replaced menu must leave the newer one as both `PopupMenu()` and the tray's `contextMenu()`. Setting the same menu twice and then deleting it must leave both empty.